An LFO run copies its running state (phase, FM state, cursor, sign, amplitude, output and so on) into its own fields at the start and writes it all back at the end. That copy and store-back is extra work and a place for the copy and the LFO to drift apart. For example, a phase reset mid-run has to be re-read into the copy by hand. The run should step the LFO's state where it lives.

Right now the oscillator gives a run the phase through GetPhase and takes it back through SetPhase. The Run struct holds copies of fm, quotient, shift, cursor, phase, cyclePosition, notePhase, sign, amplitude and out. StoreBack settles the period position and copies each one except notePhase back into the LFO. The idea behind the copies was that the compiler keeps them in registers. The cost is a copy on entry, a store on exit, and manual resyncing. After ResetPhase, for instance, the run has to re-read the phase with GetPhase. Any new path that touches the oscillator directly could easily forget to do that.

I'll replace SetPhase with RunningPhase, which returns a reference to the phase member. Run then holds references instead of copies, with notePhase as a const reference. StoreBack reduces to a call to SettlePeriodPosition, and the re-read after ResetPhase goes away. I also need to reword the oscillator comment, the header comment on the shared step functions and the Run comment. Code that still uses SetPhase probably needs a look. A test should check that output and phase after a run, including one where a cycle retrigger happens mid-run, match what stepping one sample at a time gives.